When a pedal calibration ends with too few distinct readings, the first key throws away its existing table and writes a linear one to disk. The other keys keep a broken two-value table. A capture that spans only a narrow range is accepted anyway. Either way, a bad or accidental calibration destroys a working pedal setup. A failed calibration should instead leave the previous table in place, on every key, and write nothing. The first key should report the failure so the user knows the calibration didn't take.

Right now slotStopCalibrate accepts any capture with more than two entries and writes it. It never checks the span, so a narrow capture becomes the table and updateMinMaxLength then logs a warning and scales over 0 to 127. With two or fewer entries, key 0 falls back to the linear table, writes it, and emits signalResetOnZeroInput. Other keys keep the short capture. Slapping in the linear table is the wrong recovery, because it discards the user's good table. I'll save the table, min, max and length when a capture starts and put them back on failure. A start during a running capture must not overwrite that saved state, or a double start would save the half-captured table. A stop when no capture is running should do nothing. The acceptance test (at least three entries, span greater than twice scaleMargin) gets factored out so updateMinMaxLength applies the same rule to tables loaded from file. signalResetOnZeroInput gets replaced by a failure signal from key 0, together with a warning log. Its receivers need a look.

Tests should cover these failing inputs: an empty capture, two values, and a narrow span. Each one, run with a double start, should restore the pre-capture table and scaling, write nothing, emit exactly one failure from key 0 and none from key 4, and log one warning. A later stray stop should change nothing. A minimal capture that passes should be written.